The statistics window is slow on large personnel databases. The structure report groups serving employees by department, sex, education, title, political status, nationality, marital status and employment form, and counts birth, join and confirmation dates. The turnover report counts join, leaving, reinstatement and transfer dates. Each of these reads whole employee or record rows for a few values. I want the schema to give these statistics narrow indexes to read instead, so the reports stay quick as the tables grow. The find panel's existing indexes must still work.

In `employeeTables()` the master table rs_Ygxx is declared through `linked()` with a fourth argument that lists extra indexes. Today these are four narrow ones, "RowKey, Yggh", "RowKey, Ygxm", "RowKey, Bmmc" and "RowKey, Sfzh", and the find panel's contains-finds read them. rs_Lzyg, the table of those who have left, shares the master column layout but has no extra indexes. The record tables declared with `linked()` have none either: the one holding Ddrq (probably rs_Ygdd, the transfers), rs_Lzxx with Lzrq and rs_Fzxx with Fzrq. The statistics now group and count by date on these tables. The turnover statement counts each table's rows by date through `valueCounts` before it buckets them by month. Without an index on the column, every such count reads the whole wide row.

I will add single-column indexes on rs_Ygxx for each grouping column: Ygxb, Xl, Zc1, Zzmm, Mz, Hyzk and Ygxs. I will also add them for the dates Csrq, Rzrq and Zzrq. For departments I will add a composite "BmID, Bmmc", because the department grouping probably needs the id and the name together, and one index can then answer it alone. The turnover report reads Rzrq from both rs_Ygxx and rs_Lzyg, Lzrq from rs_Lzxx, Fzrq from rs_Fzxx and Ddrq from the transfer table, so each of these gets its own date index. The transfer count also filters on a Ddrq range, and the same index serves that. Another option is one wide covering index per report, but separate indexes keep each grouping narrow and let the database choose among them.

The old RowKey indexes stay exactly as they are, and I will extend the comment so it explains both groups. The department condition is added to every statistics query. I should check whether it touches columns these indexes do not cover, because then the query would read the row anyway. I also need to check how schema changes reach existing databases: whether `linked()` index lists are applied on upgrade or only when a database is created.

A test should pin down that the new indexes exist on a freshly created database, with the right column lists on each table. It should also confirm that the statistics results do not change. The window test for leavers, which expects three July leavings and the 本科 count for L1 alone, already covers the results.